Reading a run's record from the archive pulls in its whole address list by default, even though most callers never use it and a list can be very long. Make the record come without the list unless a caller asks for it, so that checks and listings stay cheap.

Today `Archive::Run(RunId)` always goes through `runWithColumns(run, true)` and loads the full address list. Internal callers like `Addresses`, `EachAddressEnding`, `Replies` and `RunList` avoid this by calling a private `runWithoutList`. `LastUnfinishedRun` and `Runs` default `withList` to true, so the public surface leans toward reading the whole list. I want one public `Run(RunId, bool withList = false)`, with `Runs` and `LastUnfinishedRun` also defaulting to false. The private pair `runWithoutList` and `runWithColumns` then goes away, and the internal callers just call `Run(run)`. The header comment changes to say that the list reads empty unless asked for, and that a long list is meant to be read piece by piece through `RunList`.

Every caller that really wants the list has to pass true. That covers the round-trip archive tests and the UI run test that compares `Runs(true)`. Other call sites probably need a look too. In the schema test for the third-version archive, I pin down both paths. `Run(1, true)` returns the converted list. `Run(1)` returns an empty `addressList` but still gives the right `saveFolder`, which confirms the columns after the list are read correctly when the list is skipped. I'm also fixing the include order in that test while I'm there.